The GTK host is still a bare shell. The main window has no menu bar, so Undo, Redo, Cut, Copy, Paste, Select All and Quit cannot be reached from a menu or a keyboard shortcut. Links that are meant to open outside the app do nothing. The window always opens centred at its default size and forgets where the user put it. A SIGTERM or SIGINT that arrives during startup is not handled, and SIGHUP is never handled. The host should match the other platforms: a working menu, external links, a remembered window frame, and a clean quit on any termination signal.

Right now GtkHost::installMainMenu drops the menu it is given and openExternally is an empty body. createMainWindow builds a bare GtkWindow in place: it sets the title, the default size and the minimum-size hints, centres the window, adds the web view straight into it, shows it and keeps a raw toplevel_ pointer that GTK owns. The signal handlers for SIGTERM and SIGINT are only installed inside run(), just before applicationDidFinishLaunching. They are never removed, and SIGHUP has no handler at all.

The window handling is moving into GtkMainWindow. Its constructor now takes the settings, the content widget, an optional menu bar, an accelerator group and a WindowFrameStore. It stacks the menu bar above the web view in a vertical box and restores the saved frame under settings.frameAutosaveName. If no frame is saved, it centres the window at the settings' size instead. It also owns the GtkWindow and destroys it when it goes away. That leaves the host to do three things. It keeps the MainMenu from installMainMenu in an optional, because the menu can arrive before the window exists. In createMainWindow it builds the bar with buildMenuBar into a fresh accel group held by a GObjectPtr. It then holds the window as a weak_ptr. Keeping only a weak reference means the caller owns the lifetime, and activate() and terminate() simply do nothing once the window is gone. After show() I grab focus on the web view so typing reaches the page at once.

Menu items need a target. GtkHost privately implements MenuActionHandler. terminate goes to terminate(). Every editing action maps to its WEBKIT_EDITING_COMMAND_* string and goes to the web view, which I now remember as a weak_ptr in createWebView. Using WebKit's editing commands rather than synthesising key events keeps the behaviour the same whether focus is in a text field or the page body. The switch deliberately has no default branch, so a new MenuAction produces a compiler warning. If a case is missed, the function falls back to nullptr, so executeEditingCommand probably needs to tolerate a null command. That still needs a look.

openExternally simply delegates to openWithDefaultHandler from ExternalHandler.h.

The signal handlers move into the constructor and now include SIGHUP. The reason is that a SIGTERM arriving during launch, before gtk_main runs, should still be acted on once the loop starts. g_unix_signal_add does not need a display, so this is allowed. I keep the source ids in signalSources_ and remove them in the destructor, because G_SOURCE_CONTINUE would otherwise leave a callback pointing at a destroyed host. That danger is also why copying is deleted. I rename the callback to onTerminationSignal since it now covers more than one signal. Frame saves are debounced, so terminate() calls saveFramePromptly() before applicationWillTerminate. Otherwise a resize made just before quitting would be lost.

Tests should check the following. Each MenuAction reaches the right WebKit command, and terminate ends the loop exactly once even when it is invoked twice. A signal raised before run() still quits the loop once run() starts. Destroying the host removes its signal sources. A frame that is still waiting on its debounce timer is written on terminate: hasUnsavedFrame() is true before the quit and false after it. A saved frame lying on a missing monitor falls back to a centred window.